The signal chooser dialog builds its own list of pickable names by walking the machine map. That list should come from the core, so it always matches the names the lookup accepts. The core's header should also compile wherever Qt's headers come before it.

Today the SignalChooser constructor walks MachineMap::get() by itself. It adds each signal's name, then name[0] up to name[width-1] for buses, then every relay. That duplicates the core's knowledge of which names findNamedSignal accepts, and the GUI file needs the MachineMap include just for it. I am moving that enumeration into the core, keeping the same order, next to findNamedSignal. The dialog then only loops over the result and drops the MachineMap include.

The catch is Qt's `signals` macro. The core header declares writeVcdScopes with a parameter called `signals`, and the map has a `signals()` function, so reading the header after Qt breaks. I am renaming the parameter to `variables` in the declaration and the definition. I am also having the GUI header include SignalRecorder.h first, with `signals` pushed, undefined and popped around it, so include order stops mattering.

A test should check that every bus contributes its bits in ascending order, that a width-0 signal contributes only its name, and that relays come last. Ideally it also checks that every returned name resolves through findNamedSignal.